The start-up message identifiers are still French: "already running", "template not found" and "template version differs" go by DejaLance, ReferenceIntrouvable and VersionReferenceDifferente. The rest of the codebase is moving to English identifiers. These three should get English names too, so that readers who do not know French can follow the start-up checks. The numbers, texts and behaviour stay as they are.

StartupSequence shows a message box in three places. refuseSecondInstance shows one when another instance holds the lock, requireTemplate when Reference.min is missing from the program folder, and checkTemplateVersion when Variables::VersionReference differs from TemplateVersion. Each call looks up its text through TexteTraduction with an AppMessage constant. Those constants are named in French, while neighbouring code now uses English names like LinkMessage::ControllerNotAnswering. I am renaming them to AlreadyRunning, ReferenceNotFound and ReferenceVersionDiffers. Their values of 1, 2 and 3 stay the same, so the translation lookup gives the same text. The control flow in all three functions is untouched: the Unavailable early return, the false returns, and checkTemplateVersion returning true even on a mismatch.

I am changing the names and nothing else, not the integer values or the call shape. Changing a value would point TexteTraduction at a different text. The same rename is happening in the CommonMessage and AudioMessage headers, so I also need to grep for any other use of the old AppMessage names, and a clean build is the real check. A test could assert that AppMessage::AlreadyRunning, ReferenceNotFound and ReferenceVersionDiffers still equal 1, 2 and 3.